When a country's page comes from an imported database, it shows the raw column names as row labels and lists every row, even the empty ones. Users then wade through blank fields and cryptic names. Imported pages should show the import's own labels and leave out rows that have no value, along with groups that have no value at all. The exported figures should also keep their full numeric precision.

Right now CountryPageBuilder::build walks the tab's fields. It adds a Group row and then every sub-field row, indented with SubFieldIndent and labelled with the raw sub-field name. A top-level field gets a Field row. fillRow(rs, field) then fills each row's value. Nothing in this path knows whether the database is an import, so no row is ever skipped.

I'll read the tab's labels once per build and only apply them when the database is an import. That keeps classic pages exactly as they are. A label that is missing falls back to the column name. A group with no sub-field values is skipped whole, but progress is still set, so the bar still reaches the end. The numeric figures are fetched in one query per page, and only when the sink wants them, not once per row. That means fillRow needs the figures hash passed in, which is what the header change does. Tests should pin down that empty rows and empty groups are dropped on import pages only, that labels are used with the fallback, and that the figure reaches the exported row.